A scoped, non-admin key that asks for something its rules forbid is refused only after the whole request, body included, has been read and dispatched. For a large bulk upload or a snapshot call this means the server takes in and buffers a body it will throw away. The transport should be able to turn such a request away from its method and path alone, before reading the body. The answer must be exactly what the router would give: the same rules, the same refusal, and no early refusal where the body or a malformed path decides the outcome.

Today `dispatchInner` does all the judging itself, in order. It splits the path. It URL-decodes up to four segments and refuses any that are not valid UTF-8 with `em::illegalArgument`. It matches a route. For a key that is present and not admin, it derives the `KeyRule` and the write flag, from the route when there is one and otherwise from `keyRuleFor(s)` and `isMutation`, and calls `authorizeScoped`. It then denies such a key the `_snapshot` API whatever the method. All of this needs only the method, the path and the key. Because it sits inside dispatch, though, it runs only once the body has arrived.

I want a head-only entry point, `authorizeHead`, that the handler's `refuseFromHead` can call as soon as headers are parsed. The tempting route is to copy the key checks into it. That would let the early and late verdicts drift apart: a rule tightened in one place and not the other would either refuse early what dispatch allows or let through what it refuses. So I move the scoped-rule check and the snapshot denial into one helper, `authorizeKey`, taking the already matched route, and have both callers use it. The UTF-8 loop becomes `segmentsAreText`, which returns an expected bool so that running out of memory while decoding stays separate from "not text". Dispatch keeps its current refusal message for non-text paths and passes decode errors up as before.

In `authorizeHead` the order matters. The console refusal comes first through `consoleRefused`. Then I bind the engine, split `req.path()`, and check the segments. A path that is not text returns true: the router refuses it with its own message once the request is read, and answering it differently at the head would make one malformed path get two different replies depending on timing. A decode failure cannot go through a bool result, so I throw `std::bad_alloc`, and the declaration says so. Only then do I match the route and call `authorizeKey`.

On edge cases: `authorizeKey` returns true at once for no key or an admin key, matching the old guard. The snapshot denial still applies only after `authorizeScoped` passes, and still only for one to four segments beginning with `_snapshot`. With no matching route the rule and write flag fall back to `keyRuleFor` and `isMutation` on `req.path()`. Dispatch used its local `path` there, which is probably the same string, but I should confirm that. The handler only calls in for the main dialect with a context and a non-admin key, so admin and keyless traffic never reaches this code.

A passing head check does not skip dispatch. The request is judged again in full, which costs little and keeps dispatch correct for any transport that never calls the head check. I still need to look at whether dispatch applies the console refusal on its own path. Otherwise the head check would be the only place it happens for that flow.

Tests should pin these down. A scoped key writing to an index outside its scope is refused from the head with the same status and body dispatch would give. A read-only key is refused a `_snapshot` request for every method. An admin key and a request with no key pass. A path with non-UTF-8 bytes passes the head check and then gets the illegal-argument answer from dispatch. And for a set of paths and methods, the head verdict and the dispatch verdict agree.